The comments in the parameter editor test fixture header are wordier than they need to be. The file comment runs over two lines, the `open` comment restates its parameters, and `forget` has a comment that only repeats its body. Trim them so the fixture reads more quickly, with no change in behaviour.

The header opens with a comment spread over two lines: the editor on a simulated drive, offscreen, with scripted dialogs and a record of the line. That fits in one sentence about dialogs being scripted and the line being recorded. I drop "offscreen", which is probably clear from the fixture setup anyway. The comment on `open` spells out that `opener` is the mode menu online and says where the editor returns in each mode. The signature already names `offline` and `opener`, so the only part worth keeping is the destination: online back to the menu, offline to the connection window.

The comment above `forget` lists dialogs, drive writes and recorded requests. Its body clears `s.dialogs` and calls `s.drive.clearWriteLog()`, so the comment adds nothing and goes. This touches comments only, so no test needs changing. The suite should still build and pass as before, and any other files that change with this probably need only a glance.